The library's complaints about its environment settings are always in English. A bad timeout, baud rate, framing or flow value, or an unknown port name, produces a fixed English sentence, whatever the locale. These reasons now also reach callers with no terminal, in the answer's place, and the bench operators read Portuguese. Every settings message should follow the locale's language, as the library's other messages are starting to. The English wording should stay as it is today, and the variable names and the values the user typed should appear in the message unchanged.

Today the readers read_timeout, read_baud, read_framing and read_flow each build their message into `why` by gluing std::string pieces together: the variable name, "=", the raw text, and a fixed English tail. read_timeout also appends std::to_string(kMaxTimeoutMs). The unknown-port case is a plain literal. None of it can be translated, because the sentence never exists as a single string that a catalogue could look up.

The library side is getting a messages facility, tr() for lookup and a printf-style format(), and its failure reasons already use them. I want the settings messages to work the same way. Each message becomes one template, such as "%s=%s is not a supported rate (1200 to 230400)". Translating per fragment would be the wrong unit, since word order differs between languages. I pass the variable name in as an argument, for example "RD64KV32_BAUD", rather than writing it into the template. That way a translator cannot touch the name, and the same message shape works across the variables. read_timeout already takes `name` as a parameter, so that case fits naturally. I need to check that the %ld conversion matches kMaxTimeoutMs's actual type, or cast it. The values passed for the other %s slots must be C strings. `text` and `name` are already char pointers here, I believe, but I should confirm that.

Nothing else about validation changes: the same bounds, the same parse_number checks, and the same early returns when a variable is unset. Only the text of `why` changes. The framing template is long, so I split it across two adjacent literals. The compiler joins them, so the catalogue key is still the one whole sentence.

For tests, the English rendering under the C locale should match today's messages word for word, so existing expectations that compare text keep passing. Under a Portuguese locale each message should come back translated, with the variable name and the user's value intact. That also needs a pt_BR catalogue entry for each new template. I still need to look at where those entries live.